Several render test files each define their own copy of the same small helpers: a colour-from-0xRRGGBB function and a "darkest pixel in an area" scan. Several also give fixtures and constants the same short names, such as a `Shown` struct or `kFace`. The copies can drift apart. The repeated names also clash when the test sources are compiled together into one translation unit or binary. I want each helper defined once, in the shared render test support, and every test file free of names that collide with another's. The tests' behaviour and expectations must stay exactly as they are.

This button test file has its own `hex` in an anonymous namespace, which unpacks a 0xRRGGBB value into `rgb(...)`. It also has its own `darkest`, which walks every pixel of a `QRect` and keeps the one with the lowest red+green+blue sum. The date picker tests carry a near-identical `darkest`, and the tab tests and the combo-box form tests each repeat `hex`. The button, date picker and text box tests each declare a fixture called `Shown`, and the path label tests declare `kFace`. In separate translation units this works. Once the sources are built together, probably as a unity or jumbo build, or once they share a header that declares the same names, these anonymous-namespace definitions collide. Three copies of `hex` is also more upkeep than it is worth.

The shared render test header already has `at(image, x, y)`, which both `darkest` copies call. That makes it the natural home for `hex` and `darkest`. I will define them there as `constexpr` and `inline`, spelled with `tessellink::` qualification so they do not depend on a using-directive in the includer. This file already has `using namespace rendertest;`, so its calls to `hex(...)` and `darkest(...)` should resolve to the shared versions without edits at the call sites. I still need to check that the header puts them in the namespace this using-directive pulls in.

One small difference matters. The button copy starts `best` at the literal `0xFFFFFF`, while the picker copy starts it at `rgb(255, 255, 255)`. I will use the `rgb` form in the shared version. That is probably the same value, but I want to confirm that `RgbColor` packs white that way, because a test that scans an empty rectangle gets the initial value straight back. For a non-empty area the result is the same either way: the pixel with the lowest sum below 765 wins, and ties keep the earlier pixel in row-major order. The picker copy had a comment explaining why the darkest pixel is the ink of a drawn number. Its shorter generic form moves into the header.

The other choice is how to deal with the clashing fixture names. I could push each file's helpers into a file-specific namespace, but that changes scoping across a lot of tests. Renaming is simpler and reads better. Here `Shown` becomes `ShownButton`, with its constructor renamed to match. It still derives from `ShownControl<VistaButton>` with width 200 and the same `newButton` factory. Every `Shown s;` in the tests becomes `ShownButton s;`: the mouse click, hover, drag-off, edge-release, right-click, space, enter, disabled, mouse-out, focus, property and picture-offset tests. In the other files `Shown` becomes `ShownPicker` and `ShownText`, and `kFace` becomes `kLabelFace`. Each file's remaining local `hex` or `darkest` copy gets deleted so it does not shadow or duplicate the shared one.

I also need to look at whether any other test file, not yet touched, defines `hex`, `darkest`, `Shown` or a colliding constant. Any such file would clash with the new header definitions or with the renamed fixtures. The `newButton` factory and `EventLog` struct here have names specific enough that they probably stay unique, but a scan across the test sources is worth doing before I call the names collision-free.

No behaviour changes, so no new test is needed. The existing suite is the check: every button, picker, tab, form, label and text test should still build and pass with identical expectations. A build that compiles all of these test sources together should now succeed, with no duplicate-definition or ambiguity errors for `hex`, `darkest`, `Shown` or `kFace`.